The fuzzer runs slower than it should. Two costs dominate. The record-reading loop clears a large field buffer for every field it reads. Under AddressSanitizer, the allocator keeps returning freed pages to the system, and every return brings processor-wide translation flushes and page faults after them. I want throughput back up without losing row detection or use-after-free catching. Options given at run time must still take precedence.

ReadRecords currently declares `char value[512] = {}` inside the per-field loop, so every field of every record pays to zero 512 bytes before EngineGetField writes into it. IsRowText only ever inspects a short prefix: a row text is five characters and a number is at most eight bytes. I'll hoist the buffer out of both loops and set its last byte to '\0' once. Before each field I'll clear only its first 16 bytes. That covers what IsRowText reads. The later bytes may hold stale data from earlier fields, but the forced terminator at the end still bounds any string read. I keep the per-field `value[sizeof value - 1] = '\0'` because the engine may overwrite the tail. A test should confirm that the rows set collected from a known file comes out the same as before. It should also check that a short field following a long one is not read as row text.

For the sanitizer, `__asan_default_options` already sets malloc_context_size=10 and quarantine_size_mb=8. I'll add allocator_release_to_os_interval_ms=-1 so the allocator stops periodically handing freed pages back to the OS. Each such return flushes TLBs on every CPU the fuzzer touched, and the refaults cost as much again. Memory use may rise somewhat, and the 8 MB quarantine does not bound the pages kept back. The comment needs the reason spelled out, and ASAN_OPTIONS still overrides it.